When a vote's row has no number needed (NULL), the result board and the protocol export read it as 0. The export then calls the vote adopted, and the board says "not adopted". Both should instead show that the decision is undetermined, because nothing can be decided without that number.

Today itogGolosovania reads the "nuzno" column with toInt(). A NULL and a stored 0 therefore look the same. Itog::prinyato() returns false for 0, so the board shows "РЕШЕНИЕ НЕ ПРИНЯТО". The export computes za >= nuzno, and with a NULL read as 0 every vote passes as "adopted". Neither result is honest. The fix is not to choose a different default number, because no number means "unknown". Itog needs to record whether the need is known at all. I'll add nuznoIzvestno, default true, set from QVariant::isNull(). prinyato() also checks it, and a reshenie() method picks one of three lines, so the board's text comes from one place.

An empty ResultSet leaves nuznoIzvestno true. It should still read "not adopted", and the existing decisionRule test should pin that. The export needs its own "undetermined" branch. The protocol text builders probably need the same handling. Tests should set nuzno to NULL with za above zero and check that every workstation shows "РЕШЕНИЕ НЕ ОПРЕДЕЛЕНО" while the counts still display.